The recovery journal is rewritten during a workout by replacing the file with a rename. On ext4 this pushes the file to disk on every write, and those writes cost more than the rest of a replayed workout. Journaling should be cheap. A crash at any moment must still leave the last state, or the one before it, readable.

Today RecoveryJournal::Write replaces the journal in one step by a rename, and Remove is static. That is why CMainScreen calls RecoveryJournal::Remove in SaveFinishedWorkout and DiscardInterruptedWorkout. The rename is what makes the file system flush the file on every write. The header is changing so the journal lives in two files written in turn, each a frame with a sequence number and a checksum, kept open as platform::File members with an m_sequence counter. A single write into an open file avoids the forced flush. A torn write spoils only one copy, and Read returns the newest whole state.

Remove now has to close those open files before deleting them, so it becomes a member. Both call sites in this file switch to m_journal.Remove. Other callers of the static form probably need a look too. SetAside now moves more than one file and reports the first path moved. Tests should pin down three things. A torn second file falls back to the earlier state. A shorter state written over a longer one does not read the old tail. A damaged journal still reads as Damaged.